The reliable-UDP polling thread wakes every few milliseconds even when it has no connections at all, burning CPU and wakeups on an idle engine. It should sleep while there is nothing to poll and react immediately when a connection is made, outgoing or incoming. Stopping the manager must not be delayed by the longer idle sleep.

Today PollLoop calls Poll() and then sleeps kRudpPollMs, or kRudpPacingPollMs while a pacer holds packets back, in a loop that runs as long as m_running is set. It never checks whether any connections exist, so an idle manager spins at that rate for nothing. I want to wait on a platform::Event instead whenever ConnectionCount() is zero, with a bounded timeout (a new kRudpIdlePollMs of 100) as a safety net. That is better than just lengthening the sleep: an event lets a fresh connection get its first retransmission and time-out handling straight away instead of up to a full idle period later. The same idle-wait approach is being applied to the tracker client, the HTTP agent and the engine routines, so this fits in with them.

The event has to be set wherever a connection enters m_conns. That means Connect() after the emplace, and OnDatagram() where a half-open incoming connection is created. Stop() must clear m_running and then set the event, or join() could stall for up to the idle timeout. A stray set while connections already exist is harmless, because it only shortens a single wait. Tests should check that a connect made while idle is serviced promptly and that Stop() returns quickly from the idle state. The header comment needs to describe the idle sleep.